Extended connection information for PostgreSQL does not behave the way users write it. An item such as "application_name=x options=-c…" is not read as two settings. A value the user already quoted in the client library's own syntax gets quoted again. An item can also quietly replace the user, database or other settings the driver was configured with. Separately, server notices and warnings are printed on the host application's standard error. Extended information should reach the server with the meaning the client library gives it, the driver's own settings should win, and notices should stay with the connection instead of polluting stderr.

Today `_BuildCnxString` writes the driver's own parameters (host, port, dbname, user, password, connect_timeout and the SSL files) and then handles the extended information. It strips "Initial Catalog", splits the rest on ";", and turns each item into one parameter. The key is whatever sits before the first "=", and the whole remainder becomes the value, which `_bFormatCnxParam` quotes. So "application_name=kx_a options=-cstandard_conforming_strings=off" reaches the library as a single application_name containing the blank and everything after it. A value the user already wrapped in single quotes, such as options='-c a=b -c c=d', arrives with its quotes as literal characters. Nothing stops an item from repeating user or dbname and overriding what the driver was given.

My fix is to first try to read each item the way the client library reads a connection string. That means blank-separated key=value pairs, blanks allowed around "=", a value either bare up to the next blank or inside single quotes, and a backslash taking the next character literally. If the whole item parses that way, each pair is written again through `_bFormatCnxParam`, so the output quoting stays ours and uniform. If it does not parse, because a key has no "=" or a quote is never closed, the current single-parameter path is kept. A value with a stray blank like "kx c" still becomes one quoted value, and an item with no "=" still goes through untouched so the library rejects it by name. I prefer re-emitting parsed pairs over passing the item through verbatim, because verbatim text could carry unbalanced syntax into our string.

A few edge cases need care. An empty or all-blank item yields no pairs and is rejected, though trimming and the empty-item check already skip those. A trailing backslash in a bare value makes the parse fail. Inside quotes, a backslash before the terminator still lets the loop reach the end, so the parse fails. To keep the driver's keys authoritative, I record every key actually written in the first part and skip any extended pair, parsed or fallback, with the same name. Only keys the driver really wrote are protected: if the host is empty, an extended host is still honoured, which seems right.

For notices, libpq's default receiver prints to stderr. After `PQconnectdb` I install a receiver that forwards the message to `_ReceiveNotice` on the connection, which stores the last notice (converted with the client code page and trimmed of its line feed) and counts them. The count and last notice are reset on each open. The callback runs inside libpq, so it swallows every exception. `PQsetNoticeReceiver` is treated as optional: if the entry still points at its `DefaultError_` stub, I skip the call and leave the library printing as before. Otherwise the call goes through `g_bPSQLCall` with no error object, so a failure there does not fail the open. I should check that the client code page is meaningful at the moment notices arrive during set-up.

Other pieces move with this. The header gets `_ReceiveNotice`, accessors for the last notice and the count, and the members. The loader needs the new entry and its stub. The literal escaping changes in the other file so that, with backslashes read as escapes, a literal holding a backslash takes the E'' form and the server has nothing to warn about. The literal tests' expectations change accordingly.

Tests against a live server should cover several cases: two pairs in one item; a quoted options value alongside another item; and a bare value with a blank plus user= and dbname= items that must not win, checked via SHOW and current_user/current_database(). Another test should open with standard_conforming_strings off, confirm the notice count starts at zero, and check that escaped backslash texts round-trip without any notice.